The video settings menu writes shared parameters as plain direct assignments into the parameter block. These are the forced camera input modes, the allowed DVR modes, and the display output settings. Other threads read some of these fields while the menu writes them; the capture thread reads the forced input modes, for example. Those writes are unsynchronized and could be torn or reordered relative to the reader. Menu edits to these parameters should be published so that the concurrent readers always see a consistent, complete value.

Right now `force_camera_mode_menu` takes a `uint8_t&` that points straight into `params()`. It finishes with `byte = value`. `allowed_modes_menu` assigns `params().dvr_allow_modes` directly. `set_output` in the display output menu writes `display_standard`, `display_output` and `video[0].width/height` with plain stores. The capture thread reads `Capture_ForceInputMode`/`Capture_ForceInputMode2` on its own schedule, so these are data races. The display code already stores to `DisplayEnv` atomics, but the parameter block has no such guard.

I want every UI write into the parameter block to go through a single store helper in `ui/ui_params.h`. It takes the block, a byte offset and the value, and the helper owns the ordering and atomicity. Passing an offset is better than passing a reference. A `uint8_t&` invites a plain write and hides which field is touched. An offset computed with `offsetof(ParamBlock, ...)` is explicit and works for nested fields: the channel width and height become `offsetof(ParamBlock, video)` plus `offsetof(ChannelParams, width/height)`. So `force_camera_mode_menu` now takes a `size_t` offset and reads the current byte at that offset for its initial selection. The read stays a plain byte load. That is probably fine because only the UI writes it. The second file needs `<cstddef>` for `offsetof`.

The store helper has to use the field's real width. The value passed in must match it: a byte for the input modes, and whatever type `dvr_allow_modes`, `width` and `height` have. I still need to check how the helper infers the size. A test should confirm that each menu action changes exactly the intended field, leaves neighbouring bytes unchanged, and that readers see complete values.